Components loaded by the reference host cannot translate their user-visible texts, because the host offers no translator service. The host should be able to read a translation table from a file and then offer it to components. Failures should report why (file and line), and a failed reload should keep the table already loaded.

Today RefHost registers infrastructure services with its manager, such as the bucket pool offered under "IBucketMemoryPool". There is no way to offer ITesTranslator, so a component asking for it gets nothing. I add a loader on RefHost. On the first call it builds a RefTranslatorService and loads the table into it. It registers the service under "ITesTranslatorService" only once the load succeeds, so a host that never loads a table, or whose first load fails, offers no translator at all. Later calls reload the existing service in place instead of replacing and re-registering it. That matters because a component asks for the service once and probably keeps the pointer, so swapping objects would leave it holding a stale one.

What stays open is whether a failed reload really keeps the old table. That depends on RefTranslatorService::load parsing into a temporary table and only swapping it in on success, and I need to check that. The header also needs the include, the member, and an accessor that returns null before the first success.

Tests should pin down several things. No service is registered after a failed first load. The service is registered after a successful one. A reload reuses the same object. A bad reload leaves the old texts in place and reports file:line in the error.